The Diary and Dividends windows read and change the program's one global diary, and with none loaded they quietly show an empty diary and ignore edits. They should work on the diary of the session the main window belongs to, so that each session's windows stay tied to its own data.

Right now RegisterJournalViews takes only the frame and a CJournalClock, and its factory lambdas build CDiaryView and CDailyOptionTradesView from the clock alone. Those views then reach for GetDiaryDatabase(). In CDiaryView that means null checks everywhere, and a ShownDiary() fallback to a static empty diary. Since a session owns its diary, the views should be handed the session and read m_Session.Diary(). That also removes the null case, because a session with nothing read still has an empty diary to give. I'd rather pass CSession& than a diary reference, since the views may need more session state later.

RegisterJournalViews gains a CSession& parameter. The lambdas capture it by reference, along with the clock by value, and pass both on. So the session has to outlive the frame's factories; whoever calls RegisterJournalViews needs a look to make sure that holds. CDailyOptionTradesView's constructor has to change the same way. In the tests, each case gets a fresh session, and they should pin down that a session with no diary read shows the start balance figures.